The diary-day benchmark only measures the embedded engine: it opens the bulk database in-process and compares the program's day load and line save against the bare Firebird API. The office does not run like that. Its clients reach a server over the network with the wire encrypted. We want the same load and save variants measured through the private test server as well, side by side with the embedded figures and with ratios for both. The run should confirm that the wire really is encrypted, and report the day load's p99 against the target.

Today main opens the bulk database once through BulkProgram and then opens a Bare attachment on the same path. It warms the caches with bare day loads and registers LoadDay, SaveLine and WeekFill. Every sample is recorded under a fixed name, and summary prints ratios between fixed names. Nothing can reach a server. Bare sends a user name but no password in its DPB, and BulkProgram decides on its own how the program connects. I can't point it at the private server's "localhost/<port>" from here.

I'll drop BulkProgram in this file and build a local Program that sets up its own temporary folder. It copies the language file, calls setDirAplicacio, and writes Servidor and DirServ into the ini, so the server string is a parameter. The embedded case gets a closed port, "localhost/" plus test::silentPort(), so the in-process engine holds the file. The server case gets PrivateServer's server() string. Program also writes the hours table and takes its users and date range from usuarisBulk. Bare gets an optional password, and for the server it attaches through Connexio::textConnexio with the private server's account password.

Two problems stop the embedded and server runs from living side by side. First, the embedded engine in this process keeps the database file until its last detach, and only then can the server open it. So I can't keep one Program and Bare for each mode at the same time. A Phase holds the database path, the found server and the current mode. An enter(where) function tears down the bare attachment and the program before it builds the other mode, and then warms the caches again. Second, the benchmarks have to know their mode. LoadDay and SaveLine take a where string through RegisterBenchmark's extra arguments, and each one calls enter first. WeekFill stays embedded-only and calls enter(""). Each registered benchmark runs to the end before the next one starts, so switching on the first benchmark of a new mode is enough.

Samples get a prefix, "" or "server ", through a sample() wrapper around record(). The ratio lambda now takes std::string and runs for both prefixes. The name column is wider to fit the prefix. Two ratios change in what they compare. CarregarDia is now compared with the one-transaction bare load, and there is a new ratio for the csDiari save-back against the bare save. After the ratios, summary prints the goal line: through the server, the day load should be within 1.3x of the bare one-transaction load with a p99 under 2 ms. It shows this run's p99 when server samples exist.

The office's server requires wire encryption, so the figures only count if this connection is encrypted too. Bare gets wireEncrypted(). It reads rdb$get_context('SYSTEM','WIRE_ENCRYPTED') cast to varchar and decodes the length-prefixed buffer by hand. If that is not "TRUE", enter throws, because a clear-text run would give numbers for a setup we don't use.

Edge cases: if no private server is running, the server variants are skipped with a hint to start it, and the embedded run stays intact. g_phase holds Firebird attachments and possibly the server handle, so I reset it before summary and in both catch paths. That way the teardown happens in a known order and not during static destruction. The other benchmarks also move to silentPort() or servidorLocal(), so no file depends on "localhost" meaning the embedded engine. A run with the server up should show both sets of rows and ratios plus the "wire encrypted: TRUE" line. Stopping the server should leave only the embedded rows and the skip message.